Today the relay passes each piece of a site's answer to the page the moment it reads it. Some answer bodies need pieces held back until a set time, to pace delivery. Those pieces should reach the page no earlier than their time, and in their original order.

Right now streamAnswer calls startAnswer, then loops. It writes the current piece to the exchange, reads up to pieceBytes more from the client, and repeats until it gets an empty piece. It stops early if a write fails. Nothing in the loop knows about timing, so each piece is forwarded as soon as it arrives. I want the pacing decision kept out of the loop itself. So I hand each piece to an AnswerBody built from the status, the length and the first piece, and it gives back a list of pieces. Each piece in that list carries a notBefore time. For each one I sleep until notBefore and then write it, still returning on a failed write.

Because the loop sleeps, a held piece also blocks everything read after it. That keeps the order intact, and the new comment should say it is deliberate. I clear the ready vector on every pass. Pieces the body keeps back without releasing are a concern. Once the read returns empty, the loop ends, and I need to check whether anything is left inside the body to flush. A test should cover three things: a piece is not written before its notBefore, pieces arrive in order, and a failed write stops the stream.